The struct for a child frame's bars is named BarSpec, and the virtual hook that frame classes override is barSpecs(). It should be named BarLayout, with a matching hook, so the name says what it holds: each bar's id, dock side, kind and controls. Every frame class and test that uses it must follow.

Today the fw framework declares a struct BarSpec that holds a bar's id, its dock side (Top or Bottom), its Kind (Captions or Header), its controls and a disabled flag. ChildFrame::create calls the virtual barSpecs(), keeps the result in bars_, and makeBar builds a widget from each entry. I want the type and the hook renamed to BarLayout and barLayouts(). Keeping a deprecated alias for the old name would leave two names for one thing, so I rename both throughout instead.

This is a pure rename, and behaviour must not change. The struct's fields, the Kind enum values and the Dock values stay as they are. In this header, the caption_bars declaration and TaskChildFrame's override switch to the new names. The matching definitions, ChildFrame's members and comments, and the test frames that override the hook all need the same edit. If any override is missed, the override keyword makes the build fail, so the compiler catches it. The existing tests that read bars() and controlText should keep passing unchanged. That confirms the bars are still built in the same order and on the same sides.